The candidate scans that detect a digit–mark–digit sequence, a sign between two digits such as "3×4", and a number followed by one of a set of words are private helpers in one source file's anonymous namespace. Other passes need the same checks and cannot reach them. They should be shared so that every caller uses one definition and none keeps a copy.

Right now `digit_mark_digit`, `sign_between_digits` and the template `word_after_number` sit under a "candidate scans" banner in the anonymous namespace inside `kestrin`. That gives them internal linkage, so no other translation unit can call them. All three already build only on shared helpers: `find_ascii_digit`, `is_ascii_digit`, `any_digit_run`, `starts_with_any` and `skip_pattern_spaces`. Nothing ties them to this file, and duplicating them elsewhere would let them drift apart.

I'll move the declarations of the two plain functions into the shared header next to `has_word_before_number`, keeping their comments. I'll put the template right after `any_digit_run` in that header, because it has to be visible where it is instantiated and it depends on `any_digit_run`. The definitions of the two plain functions then have to live outside any anonymous namespace in some source file, probably the one that already holds the other declared scans, which needs checking. Behaviour must not change, including the `at + 2 < text.size()` bound and the `rest.size() > sign.size()` check. This file still calls these scans and should get them through the header, so I need to confirm it includes it. Tests should pin both edge conditions: a mark as the last byte, and a sign with no digit after it.